Several run tests build their test events by hand, and each does it its own way. The reminders tests have a private `once` helper. The tray test fills an event field by field and leaves out the group, priority and kind. The tree-menu import test loops over tuples and sets no comment and no last check. Because of this, the same "a once reminder due at time T" means slightly different data in each test, and any change to the event layout has to be made in several places. I want one shared way to describe a sample event and a sample once reminder, used by all of these tests.

Right now the reminders fixture has a static `once` function. It sets name, actual = 1, priority 3, group and event id, and a comment of "about " plus the name. It sets showMessage and runFile, the file path, kind Once, eventTime and nextDue at `at`, and lastCheck an hour earlier. Three tests in this file call it. The tray test and the import test each build their own EventItem and differ from this in small ways. The tray one has no groupId, no priority and no explicit kind. The import one has no comment, no reminder flags and no lastCheck.

The fix is to move this builder into the shared test header, next to `Listens` and the `ProgramRun` fixture, so every run test can reach it. I split it into two parts. A general sample event takes the kind as a parameter and covers the common fields and the hour-earlier lastCheck. A reminder variant builds on it with kind Once, the message box, and running a file. The import test needs plain events with no reminder, and the reminder tests need the full set, so one function with optional flags would be murkier than two small ones.

In this file I only delete the fixture's `once` and switch its callers to the shared reminder helper. The arguments (name, group, id, at, file) stay in the same order, so the call sites only change name. The snoozed test still sets lastCheck to now − 600 afterwards, and the missed test still sets playSound and isCurrent, so those overrides keep working. The `groups()` helper stays here because it is specific to this fixture.

There are some edge cases in the other tests. The tray event now gets group 0 passed explicitly, plus priority 3, a comment and kind Once. The import events now get a comment and a lastCheck an hour before `later`. I should check that neither test depended on those fields being absent. That probably matters less for the import test, whose events fall 30 days ahead. No new test is needed. The existing run tests should behave the same, and that confirms the shared helper reproduces what `once` built.